The tags test fixture carries a one-line helper, used only by choose(), that finds the tag picker's id. The indirection adds nothing. It should be folded into choose() so the fixture reads more simply, and the tests' behaviour must stay exactly the same.

Today TagsTest has four helpers. pickerId() calls idOf with a predicate matching ElementKind::Picker, and choose(tag) passes that id to window().select along with the tag. choose() is the only caller of pickerId() in this fixture. Keeping the lookup as its own named method adds a layer without making anything clearer. The shared test helpers are being trimmed in the same pass: realised is gone, and replaced and drawnRows are simpler. So I'm flattening this fixture in the same spirit.

I'll inline the idOf lookup directly into choose(), still returning the Status from select and still moving the tag string in. The predicate stays the same. When no picker exists, idOf still yields "(missing)", and select reports it as before. I should grep the other test files for any call to pickerId() in a subclass before deleting it. No new test is needed. The existing tag tests that call choose() pin down that selection still works.